The change form's constructor explicitly sets a maximum length on the `txtChange` text box. That value is the same as the widget's default, so the call is just noise. We want the setup code trimmed to what actually matters, with the field behaving exactly as it does today.

Right now the `frmChange` constructor creates `txtChange` as a `QLineEdit` inside `Frame1`, positions it with `twipsRect`, and then calls `setMaxLength(32767)`. `QLineEdit` already defaults to a maximum length of 32767, so this call changes nothing. It makes a reader think the field has a special limit when it does not. Removing it leaves `txtChange` with the same effective limit and the same placement. I'm keeping the other widget setup around it exactly as it is.

Lowering the limit is not what's wanted here, and neither is adding a named constant. Both would either change behaviour or add weight for no gain. Other forms probably contain similar default-restating calls and could be tidied the same way, but that still needs a look. A test should confirm that `txtChange->maxLength()` still reports 32767 after construction. It should also confirm that a long pasted value is not truncated any differently than before.